The DS4520 readback still builds its nine-bit pin words from hand-written masks and shifts (BYTE_MASK, PIN8_BIT, PIN8_SHIFT). The other chip drivers and decoders are moving to named register fields. This file should follow the same convention so bit layouts are stated once and read the same everywhere. The decoded values must stay unchanged.

Today nineBits takes the low register of a pair masked to 0xFF and ORs in bit 0 of the high register shifted up by 8, giving pins 0..8 as one integer. The helper constants exist only for this one expression, and they repeat what IOX_LOW_BYTE already says elsewhere. I want to express it with the shared field helpers from base/field.h. The low byte goes in through fieldPrep with IOX_LOW_BYTE. Pin 8 comes out of the high register with fieldGet on a local single-bit mask. I name that mask REG_PIN8 (0x01) and place it at IOX_PIN8 with fieldPrep. This way the register layout and the word layout are two named masks instead of a shift count.

The inputs are int and the helpers probably work on std::uint32_t, so I cast the result back to int. I also need to check that fieldPrep masks its argument, so that stray upper bits in low still get dropped the way the old & did. IOX_PIN8 needs a look to confirm it is bit 8 of the word. A test should pin nineBits (via the readback) for low = 0xFF with high = 0x01, 0x00 and 0xFE, plus an out-of-range low, expecting the same words as before.